A negative width or height passed to PatBlt lands on the wrong pixels. So does a FillRect whose right edge lies left of its left edge (or whose bottom lies above its top). Today the canvas treats the block as mirrored about x, covering x+w+1 .. x. Behaviour recorded on the original system instead covers x+w .. x-1 and leaves x itself unpainted, and the same holds for rows. The canvas should match that, because anything drawing with reversed extents, such as gradient bands, ends up off by one column.

PatFill is the routine both PatBlt and FillRect reach, and it turns a negative extent into x+w+1 .. x+1 (exclusive end), so column x is painted. The file header states this as a deliberate choice, and the bitmap-copy comment says a reversed side covers extent+1 .. 0 "as a negative PatBlt extent does". The recorded conformance values disagree. PatBlt(2, 2, -1, 1) paints column 1 and leaves column 2, which is the half-open range from x+w up to x. So the block is min(x, x+w) .. max(x, x+w) exclusive on both axes. I'll write it that way with std::min/std::max instead of the separate branches.

The bitmap copy keeps its own rule. A reversed side there still covers extent+1 .. 0. So I must not just drop the cross-reference. I'll reword the header and the copy comment to say the copy rule lands one column right of the PatBlt rule. I'll also document the new ranges on FillRect and PatBlt in the canvas header. Gradient drawing probably passes negative band widths through PatBlt, so its expectations likely shift as well.

The tests should pin the single-column case, a single-row case, both axes negative together, and a block lying wholly left of the bitmap, which must paint nothing. The existing PatBlt(10, 0, -3, 1) case moves from 8..10 to 7..9. The reversed FillRect case should now cover columns r .. l-1, and with a zero bottom it covers rows 0..1.